The chat history window, and likely other dialogs such as the video player, still show some English text even when the application runs in another language. The window titles "Wechat History" and "Videos" and the video position/duration label are hard-coded. The failure message box uses the raw application name as its title. Shared links clicked inside the conversation view open through a different path than the rest of the app. All user-visible text in these forms should follow the selected language, and external links should open the same way the rest of the application opens them.

Right now TFormChat sets its window title to the literal "Wechat History", so no translator ever sees it. showFailure passes the message through a local helper, translated, which looks the text up in the "TFormChat" context. The dialog title is QCoreApplication::applicationName() and is not translated at all. The two web page subclasses call QDesktopServices::openUrl directly when a link is clicked or a popup tries to navigate. TFormVideo has the same title problem, and its "Position:%1/Duration:%2" label is also a string literal.

The fix for the titles and the label is to use tr(), so the strings go to lupdate under each form's own context. For runtime messages I want to drop the file-local translated helper and use the shared translateMessage, which I think comes from app/Language.h, for both the text and the application name. That puts one lookup rule in one place, instead of a per-form copy tied to a single context. The catalog may then need those message strings filed under whatever context translateMessage uses, and that needs a look. For links, an openExternally helper, probably in app/DesktopOpen.h, replaces the direct QDesktopServices call so every form opens URLs the same way. The isWebAddress guard stays in front of it, and the navigation is still refused whenever the link opens externally.

Edge cases: the .arg() calls on the video label have to stay after tr(), so translators keep both placeholders. The popup page must still call deleteLater() even when the URL is not a web address. A test should switch the app to a non-English catalog and check the window titles and the failure dialog text. It should also check that a clicked link goes through openExternally and never navigates in place.